A ticket print whose office helper hangs and never answers must not leave the terminal waiting without end. It should fail after two minutes with the message "printing took longer than 120 seconds", so the operator learns the print failed and can go on.

The office layer already gives callers a time limit: office::run takes one in milliseconds, and oneJobAtATime passes 5000. What I need to check is what printTicket uses. I suspect it either has no limit of its own or the wrong one, so a helper that hangs blocks the ticket print without end. A ticket is a real document that can take a while to render, so a few seconds is too short. Two minutes is the budget, and the error has to say so in words the operator can read.

To pin this down I want a test that starts a standin::Office helper in "hang" mode, calls printTicket on a sandbox path, and checks that it returns false with exactly "printing took longer than 120 seconds". Waiting two real minutes in a test is not acceptable, so the test uses office::script::speedUpTime(1000) to make the clock run a thousand times faster. The limit printTicket applies therefore has to go through that scripted clock, not a fixed wall-clock wait, and the seconds in the message should come from the limit itself.